When the stored cloud storage remotes (and likewise the stored AI API keys) cannot be read, users always see the same "unreadable" message, even when the real cause is simply a locked keyring. They need to be told when the keyring is locked, so that they know unlocking it fixes the problem. This matters both on load and when a save is refused.

Today `_loadConfig` catches a read failure and stores `describe(error)` as a plain string in `storeError`. `requireReadStore` then throws a `SecureStoreError` that carries only a message. As a result, the controller's `storeErrorText` can only check whether an error exists, and `notSavedText` can only tell a keyring error from a settings error. Whether the keyring was locked is lost at the catch. I plan to make `storeError` a `StoreFailure` built with `StoreFailure::of(error)`, which keeps the detail and a `keyringLocked` flag. `requireReadStore` can then pass `state().storeError && state().storeError->keyringLocked` to the `SecureStoreError` it throws, so a refused save reads as "locked" in the same way the load did.

The `named` helper here still takes `std::optional<QString>`, as `activeRemoteId` uses it. On the success path it stops going through `named` and uses `storeError.emplace(std::nullopt)` directly, which clears the error. On the failure path it uses `emplace(StoreFailure::of(error))`. The AI config notifier needs the same reshaping. Tests should check three things: a locked-keyring read gives `keyringLocked` true in state; a save after that throws with the locked flag set; and a successful load clears the error.